The SHA-256 source and its tests are wrapped at a narrower column than the project's formatting width. The constructor's initial hash values, the big-endian word load in Block, and the known-vector expectations are split across lines for no reason. Reformat them to the wider limit so the files match the configured style and formatter runs produce no churn.

Right now the Sha256 constructor spreads its eight initial h_ words over two lines, and the message-schedule loop in Block builds each w[i] from four bytes across two lines, breaking after the second shift. The parameterized KnownVectors test also wraps the empty-string and "abc" EXPECT_EQ calls onto continuation lines. These breaks come from a narrower line limit than the one the project now uses. I am only rejoining them under the wider limit: the constructor fits on one line, the w[i] expression breaks after the third term, and the two short test expectations collapse to single lines. The longer vectors still wrap because they exceed the limit anyway.

This is whitespace only. The constants, the shift amounts, the byte order and the expected hex strings all stay exactly the same, so the output cannot change. I am leaving the surrounding logic alone, including the x86_64 hardware path and the rest of the schedule. Nothing new needs testing. The existing KnownVectors suite runs once with hardware off and once with it on, and it should still pass unchanged, which confirms that nothing but formatting moved.